Interception works out how many cycles I and everyone else need to reach the ball, but nothing uses that to decide whether I should actually go, and no command is ever sent. I want a single call that weighs confidence in the ball, faster team-mates, opponents, out-of-pitch points and scheme overrides, then enrolls the first turn, dash or stay when I should chase. Two inputs are also off. The dash power assumed is the server maximum, not what a run at top speed really uses. A ball at rest gives the ball ray no direction.

At present `SetSelfIT` sets `max_dash_power` to `SP().maxp`, the server maximum, while every real run goes through `Agent::motion.run`. The power that call picks for `speed_max` can differ from the maximum, so the plans probably assume more or less push than the agent would really give. The fix is to build a `Command`, ask `motion.run(speed_max, run)` for it and take `run.GetPower()`. Then the model and the execution use the same number. In `prepare_intercept_info` the ball ray is built from the velocity vector. For a stopped ball that vector is zero and the ray has no usable direction. `ball_dir` is already computed from `ballvel.Angle()`, and for a ball at rest that probably returns 0 degrees. So I will build the ray from the position and that angle, and add a short comment saying so.

The bigger gap is that nothing turns the cycle estimates into an action. I will split this into three pieces, all declared in the header. `intercept` fills a command from an `InterceptionInfo` and returns 0, 1 or 2 for close ball, turn or run. `Do_Intercept` enrolls that command with the mediator as `AT_INTERCEPTION` at priority 2.0. `SmartInterception` makes the decision and returns false when some other behaviour should run. Keeping `intercept` apart from the enrolling matters: the back-defender check needs to see the first command without sending it, and can cancel when that command is `CMD_turn`.

In `intercept`, a close ball reads the sentinel angles `IT_dash_angle` and `IT_smartstay_angle` to choose a dash, a stay or a turn. Otherwise I turn only when `turn_first` is set and my facing is off by more than a tolerance that depends on distance, 15 − 8·e^(−0.15·d). That allows about 7 degrees near the ball and close to 15 far away. Anything else becomes a run at `info.power`.

`SmartInterception` goes in a fixed order. First, an active intercept scheme that decides wins over everything, and it can say no as well as yes. Next it bails out on a ball with low position or velocity confidence, a forgotten ball, a ball that is not free, or when my cycles are `IT_never`. Then comes the scan of team-mates. Goalies and I are skipped. A mate whose chance of control is clearly better, or an equal one who has priority over me, makes me yield. Then the opponents are scanned, fastest first. The threshold is 0.3 or 0.45 depending on the formation's `intercept_threshold`. I remember where that scan stopped and whether an opponent would win the ball first. A non-forward gives up against a field player who gets there first. So does a forward who is at least 2 units farther from the point than that player is.

An interception point outside the enlarged pitch is kept only if the ball ray meets the enlarged pitch rectangle and I reach that exit before the ball does. I need a guard for `mine.power <= 0` there, because I divide by it. The back check only runs when the opponent scan stopped early, so `stop` is a valid index. If `opponent_first` is set, the only thing that happens is logging of the opponent I go against. The guard on `num_their_ctrl == 0` should never trigger, since that flag needs the loop to have run.

New includes are needed for `Command`, the mediator, the scheme library and motion. Whoever calls `SmartInterception` still needs a look to hook it into behaviour selection. Tests should pin down a few things. `max_dash_power` should equal the power `motion.run` yields. A stopped ball should give a ray along 0 degrees. `intercept` should return the right code and command for each sentinel angle and on both sides of the turn tolerance. `SmartInterception` should return false for a ball with low confidence or a controlled ball. It should yield to a clearly faster mate, and it should enroll a command when nothing blocks.